Stake handling is scattered across the workspace. The stakes file, the rating, and operations such as adding, checking, deleting and re-rating stakes all hang directly off the workspace object. Gather them behind one stakes-facing component so callers reach every stake-related thing in one place. The visible behaviour should stay unchanged.

Today the workspace hands out the stakes file directly through Stakes(). It also exposes Rating(), RatingTexts(), RebuildRating(), CheckStakes(), AddStake(), NewManualStake() and DeleteStakesWhere() as its own members. I am making Stakes() return a component that owns the file, reachable through File(), together with the rating and those operations. That means every caller needs updating: the main window's stakes page and status panels, the CLI commands, the scenario tests, and this GUI run test. Here the Stakes() helper counts records through File(), and the rating count goes through Stakes().Rating(). Other callers in the project still need checking.

I prefer one owning object over thin forwarding methods left on the workspace. Keeping both paths would let the file and rating drift apart. This is only a re-route, so the existing assertions should stay as they are. The test should still expect 9 stake records, one rating row, archive offset 0, and the panel texts "Цикл: 0" and "Ставок: 5".